The practice panel always uses the time-stretch engine that the startup measurement picked. On a machine that is also busy with other work, the finer engine can take more processor time than I want to give it, and I have no way to overrule it. I want a button on the practice panel, with a keyboard shortcut, that switches slowing down and transposing to the cheaper, slightly less fine stretcher. The choice should be remembered across sessions. Switching while a slowed track plays must not cause a gap, and the pitch must stay right.

Today the track controls persist trainer step, target, count-in and tempo in practice.conf and push tuning, trainer and count-in through TrackPlaybackControl down to the player. The player's engine comes from the optional engine given at construction, or else from the measurement thread. Until that measurement arrives, Faster is used. Once it is taken, the engine never changes again, so there is nowhere to express the user's preference for the cheaper engine.

On this panel the work is plumbing. I add a checkable FASTER button next to TAP, restored with PanelControls::storedFlag under a new settings key defaulting to off. Toggling it calls apply, which saves the flag and passes it on through setFasterStretch. I bind F as a toggle key and also add it to the shortcut listing so help stays accurate. apply already sends every setting on each change, so the flag just joins that pattern. Both the header and the playback control need the new member and setter.

The real change is in the player. I could have the panel rebuild the player with a different engine. I prefer a wanted-engine function that folds together the user's preference, the constructor engine and the measurement, with the preference to use Faster winning. Then chooseEngineLocked rebuilds the TrackRender whenever the wanted engine differs from the one currently rendering, and reattaches the decoder. The worker re-cues when the engine changes, so playback carries on from the current position instead of restarting.

Edge cases. Plain tuning doesn't stretch at all, so switching engines there should not cue anything. Setting the same value twice should also do nothing. Turning the flag off must fall back to the constructor engine or the measurement, not stay on Faster.

The test should construct a player with Finer, slow a 440 Hz tone to half speed, and flip the flag on, off and on while pulling blocks only once they are rendered. It should check that no block after warm-up drops below half the steady RMS, and that the final pitch is within 0.2% of 440.